Every remote call creates a fresh `_FutureSignal` Python object that is handed to the Future. It is a pybind11-bound class, so pybind11 registers each instance in its instance table when it is created and removes it again when it is freed. This happens on every call and is pure overhead on a hot path where millions of short-lived signals can be made. I want the per-call signal object to be cheaper to create and destroy. Python code that uses it should see the same behaviour: `set`, `wait(timeout, node)`, `before_callback`, `resolve_ready`, `hand_off`, `is_set` and `last_spin_budget`.

Right now `define_future_signal` binds `FutureSignal` through `py::class_` with a `shared_ptr` holder. It adds `set`, `wait` (bound to `wait_for_signal` with `timeout` and `node` defaulting to None), `before_callback`, a static `resolve_ready`, two read-only properties, and a `hand_off` lambda that ignores the signal. Then it bumps the class refcount and deletes `_FutureSignal` from the module so only `call_raw` can make one. In `call_raw`, passing the `shared_ptr` to `future_class()` makes pybind11 wrap it in a new instance. That wrapping is the cost: pybind11 puts the instance in its registered-instances map and takes it out again on dealloc, once per call.

The fix is to drop the binding layer for this one type. A heap type made from a `PyType_Spec`, whose object layout is a `PyObject` header plus a `std::shared_ptr<FutureSignal>`, costs only `tp_alloc` and placement new. Dealloc runs the `shared_ptr` destructor explicitly, calls `tp_free`, and then decrefs the type, since heap-type instances own a reference to their type. I could instead keep `py::class_` with some custom holder trick, but pybind11 still does the registration in that case, so that would not help. I create the type with `PyType_FromModuleAndSpec` and keep it in a file-level pointer. The type is never added to the module's namespace, so there is no attribute to delete afterwards, and the existing comment about keeping it out of the namespace still holds. `Py_TPFLAGS_DISALLOW_INSTANTIATION` keeps Python code from making one itself. That flag needs Python 3.10 or newer, so the minimum supported version still needs checking.

The methods are now raw CPython functions, so C++ exceptions must not escape into the interpreter. A small `guarded` helper runs the body and turns a caught exception into a Python error. An `error_already_set` is restored as is, `bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError carrying its message. `set`, `is_set` and `last_spin_budget` don't need the wrapper if they can't throw; that should be confirmed in the `FutureSignal` header. `wait` and `hand_off` use METH_FASTCALL, which needs a double cast through `void(*)()` to keep the compiler's function-cast warnings quiet. `resolve_ready` was static; as a METH_NOARGS instance method it does the same thing when called on an instance, and the Python side probably only calls it that way.

There are argument edge cases. `wait` now takes its arguments by position only, so I need to check that the Python Future never calls `wait(timeout=...)` or `node=` by keyword. A timeout of None stays unset. Any other value goes through `PyFloat_AsDouble`, and a result of -1.0 together with a pending error is treated as a failure, so an int timeout still works and a string raises TypeError. `node` is still cast through pybind11 to `PyTarnvel*`, but for a wrong type that cast throws a cast error, a `std::exception`, which `guarded` turns into a RuntimeError rather than the TypeError the old binding gave. `hand_off` now requires exactly two arguments, the second a real list, and rejects anything else with a TypeError. The old binding would also have rejected a non-list, just with a different message. Keyword use of `future=`/`callbacks=` needs the same check.

The object's lifetime is the same as before. The `shared_ptr` is moved into the object, so the C++ side that holds the other copy (the resolution path) still shares ownership. `signal_object` raises if allocation fails.

Tests should pin down several things: a call resolves and its Future's wait returns True; a timed-out wait returns False; a string timeout raises TypeError; `is_set` and `last_spin_budget` read correctly; `hand_off` with a non-list raises TypeError; the type cannot be instantiated from Python; it is not reachable as a module attribute; and many calls in a loop don't leak signal objects.